One assertion in the SimWorld test on the game camera following the player's view mode runs past the line width the test sources keep to. It makes the file harder to read and to review. The wanted outcome is the same check, wrapped to fit, with no change in behaviour.

In the SimWorld test, the seated case checks two things in one EXPECT_TRUE. The view's position x must be above 7.0f, and its rotation.x must be below -5.0f. If it fails, the message streams both values. The whole statement sits on one line that is longer than the rest of the file. Other test files are being tidied the same way, with long conditions and message streams broken across lines.

I will keep the assertion exactly as it is: the same condition, the same thresholds, the same streamed diagnostics. The only change is that the streamed message moves to a continuation line, indented under the macro. I could split it into two separate expectations, as some neighbouring tests do. But that would change which message shows up on failure and how the failures are counted, and this is meant to be a pure reflow. No new test is needed. The test only has to compile and behave as it did before.